Several end-to-end test files each keep their own private helper that runs the command-line program and captures its result, and they have drifted apart. The PNG-rendering tests capture standard output as raw bytes and ignore standard error, while the results tests keep both streams as strings. A heat-results test also builds a three-pilot Juniors race by hand. I want one shared way for tests to run the CLI and to build that race, so the tests stay consistent and new tests do not copy the same code again.

The PNG test file defines its own CliRun, which holds an exit code and a QByteArray of standard output, and its own runCli. That function starts KSY_CLI_PATH, waits up to 30000 ms, kills the process and reports a failure on a hang, and maps an abnormal exit to -1. The results test has an almost identical function named cli, but it keeps out and err as std::string. A third test writes the "Coupe de la Baie" race with PILOTE A to C by hand. All of this is duplicated, and the two CliRun types differ in small but real ways.

I will put one CliRun and one runCli in the shared e2e support code, declared in its header inside ksy::test, together with a threeJuniors() RaceSpec builder. I am choosing the std::string form with both streams. It is the richer of the two, and the refusal check in the results test needs err to count newline characters. Each CLI test file then pulls the shared runner in with using declarations. The support .cpp will need QProcess and gtest includes, because ADD_FAILURE is used there, and the results test no longer needs its own QProcess include.

In the PNG test, out changes type, so its calls have to follow. QByteArray::contains becomes a find compared with std::string::npos, and isEmpty becomes empty. The behavior stays the same: equality of rendered.out and plain.out still works on strings. The hang handling and exit-code mapping move over unchanged, so the existing assertions on exit codes 0 and 2 still pin the behavior down.